Typed or imported names are compared as UTF-8 text, but the project stores them in the code page, where several different spellings collapse into the same bytes. "Oʻzbek tili" written with U+02BB, with a curly quote, or with an apostrophe end up as one stored name. The same goes for "Қарши" and "Карши". So a name that looks new on screen can be stored a second time as a duplicate. The same applies to short names in imported lessons. Names need to be compared the way they will actually be stored, both exactly and ignoring letter case.

Today the codec has conversion functions, utf8ToCp1251, cp1251ToUtf8 and isValidUtf8, but nothing that compares two names. Callers compare the UTF-8 strings they hold. The lesson parser keys its short-name Index on the raw shortName in three places: the duplicate check, lookup and accept. So "Oʻq" and "O'q" count as two short names even though they become the same bytes in the project. I want the stored form, which is simply utf8ToCp1251 of the text, to be the comparison key. Then the parser should key its map with that form in all three places, so that a lesson may write either spelling and a second teacher cannot claim the other.

For comparisons that ignore case, I would rather fold the stored bytes than the UTF-8 text. Folding in UTF-8 would need Unicode case tables, and it would still miss the code-page merges. On the bytes, ASCII A–Z and the block 0xC0–0xDF (А–Я) move up by 32. The remaining code-page letters have irregular capital/small pairs, which I map explicitly: Ђ, Ѓ, Љ Њ Ќ Ћ Џ (each +0x10), Ў, Ј, Ґ, Ё, Є, Ї, І and Ѕ. Every other byte maps to itself, so digits, punctuation and the replacement byte for unmappable characters are left alone.

The header should explain why these functions exist, so that other name checks probably get moved over too; those callers still need a look. Tests should pin down a few things: that the three apostrophe variants and the two Karshi spellings are equal under sameStoredText, that every capital/small pair listed compares equal under sameStoredName, and that non-letter bytes are not folded. A parser test should reject a second short name that differs only in its apostrophe.